The scale list (record/scales.rec), which now drives "this scale or all scales" choices, can only be edited by hand. The operator needs a "Scales" screen under the system menu, next to Program update, to name scales and set their ports or addresses, saved like the other settings screens.

CMainFrame maps each menu command to a factory that builds its dialog. The map covers screens such as CTxSetDlg and CCxsjDlg, but there is no screen for the scale list. The menu table is getting a Scales entry (command 32800, 秤列表/"Scales") at position 4 of menu 3, and a menu command with no factory would probably open nothing. So I include link/ui/CClbSetDlg.h and register Scales with a factory that returns a CClbSetDlg built on the parent, the same way the other screens are registered. I keep the existing dispatch and use no special-case handler, so the screen behaves like its neighbours on OK, Escape and the close box.

The shared screen test adds Scales before CommodityDescription and raises the loop from 6 to 7 screens, with Escape-only now at index 6. It types "deli" into nameEdit and "COM7" into portEdit, clicks addButton, and checks record/scales.rec for each way of closing and each save answer. The dialog therefore has to provide those object names and save to that file.